Private members in CKamselModelStore use a trailing-underscore style (port_, model_). The rest of the codebase is moving to the m_ prefix for members. This class should follow that convention too, so naming stays consistent and readers don't switch between two styles. Behaviour must not change.

CKamselModelStore holds two members: the instrument port pointer it was constructed with, and a unique_ptr to the CKamsel model that CreateModel builds and DeleteModel resets. The header's inline accessors HasModel and Model read the model member directly, and the .cpp uses the port member in the constructor initializer and CreateModel, and the model member throughout CreateModel, ApplyStoredSetup, ParameterValue and the other methods. The same trailing-underscore to m_ rename is happening in sibling classes such as CKamselViewModel, CRemoteServer and CScreenTick, so I'm making this class match.

The work is purely mechanical. I rename port_ to m_port and model_ to m_model in the header, then update every use in the implementation so the two stay in step. Logic, null checks and the parameter-bounds check stay exactly as they are. Both members are private and only the class touches them directly, so outside code is probably unaffected, though a grep is worth running. A clean build and the existing tests should be enough to confirm nothing changed.